Guessing the header row and column mapping is too slow and too easily fooled on large or odd sheets. Each column's sample values are gathered by rescanning every row, so wide sheets become expensive. Cells far out past the columns a sheet can keep still name fields. A long title or note that happens to contain words like "Qty", "Batch" or "Expiry" is read as a column name. The wizard's guesses should stay quick on any file the reader accepts. They should ignore columns beyond the limit and texts too long to be a column name, including when choosing the header row.

Today ColumnGuesser::sampleValues collects up to a maximum of non-empty values for a single column below the header. It skips empty or whitespace-only cells and rows too short to reach the column. Guessing calls it once per column, so every column rescans all rows. On a wide sheet with many rows, that cost multiplies. I want one pass that returns the samples for a range of columns together. The simplest way to be sure it stays correct is to keep sampleValues as the reference and check that the new call gives, column by column, exactly what sampleValues gives.

A test of that has to cover the awkward rows. It needs a blank text cell, a completely empty row, a sparse row with a gap, a row shorter than the header, and a row with a cell beyond the header width that must not get a column of its own. It should run for several maxima (1, 2 and a larger one) so that stopping early is checked per column rather than globally.

The second need is about what a guess looks at. A header cell far out to the right, past the column limit (probably the same limit the reader keeps rows to), currently can name a field even though that column cannot really be imported. A header text such as "Expiry " followed by a hundred dots is also taken as the expiry column, though no real column name is that long. guessColumns should skip both. The same filtering has to apply in guessHeaderRow. Otherwise a row made only of a long caption plus far-off labels would still look like the header. When no row qualifies, the first row with data should win, provided it holds fewer than two dates or numbers.

So the test builds a header with two ordinary names, one over-long name and one beyond the limit. It expects only name and batch to be mapped. Then it puts such a decoy row after the data row and expects guessHeaderRow to return 0, with guessColumns on the decoy mapping nothing. I still need to check that the length threshold sits well below a hundred characters, so the test's texts clearly exceed it.